Instructor injects now show up in a run's timeline, but the debrief window lists them in the same style as the trainee's actions and the lesson's events. Reviewers cannot tell at a glance what the instructor did to the run. Injects should stand out in the window's timeline table, the same way they already do in the written report.

The debrief window fills its timeline table from story_.timeline. Each row gets a clock time, an elapsed "N hr M" and the entry's text, and every "What happened" cell is a plain QTableWidgetItem whatever the entry's kind. RecordEntry now has an Inject kind. The recorder writes injects into the timeline, and the HTML report gives them their own purple (#613583), both in the table's class and in the chart marks. The window is the one view that still draws them like everything else.

I'll keep a pointer to the text item and set a foreground of QColor(0x61, 0x35, 0x83) only when e.kind is RecordEntry::Inject. That matches the report's colour. I'll leave actions and events in the default style, because the window never coloured them, and recolouring them here is a separate call. This needs the QColor include. The cellClicked handler looks up rows by index, so it stays as it is. A test should check that an inject row's third column carries that foreground and that the other rows keep the default.